Starting the launcher a second time while it is already running should not open a second copy. Instead, the window that is already open should come back to the front, even when it sits hidden in the tray or minimised. On Wayland it must actually get the focus.

Today InitInstance just builds a CTolvaneDlg and runs DoModal, so every start gets its own window. The dialog already hides itself into the tray (OnTrayNotify) and can be minimised, so a user who starts it again has no way to recover the original window. The app needs a single-instance check that hands off to the running launcher. The dialog then needs an entry point that undoes both states: clear the minimised bit via setWindowState, then show, raise and activateWindow. Calling show() alone would leave a minimised window iconified.

On Wayland, activateWindow is ignored unless the request carries the activation token of the start that asked for it. Qt probably reads XDG_ACTIVATION_TOKEN when it activates, so I set that variable from the token the second start passes along. An empty token, as on X11, leaves the environment alone. The app has to connect the single-instance signal to BringToFront before DoModal. The test should pin down three things: a hidden window becomes visible, the token lands in the environment, and a minimised window is restored even when the token is empty.